The test helper that checks decoder outcomes is hard to read in a small way. Its expected-error parameter is called `failure`, which reads like a flag and does not say that it is the error code a failing case must set. The helper's signature is also wrapped over two lines for no clear reason, and a stray blank line separates it from the `Case` struct it works on. I want the helper to read plainly, with behaviour unchanged.

`ExpectOutcomes` takes a decoder, a list of `Case` values, whether to compare the index plane or the RGBA plane, and a trailing parameter that defaults to `IMGERR_BADFORMAT`. For each case it checks that `g_ImageErrorText` equals the case's text. It also checks that `g_ImageError` is `IMGERR_NONE` on success and otherwise equals that trailing parameter. Because the parameter is compared against `g_ImageError`, calling it `error` says what it is. `failure` suggests a boolean or a count. The only use inside the body is that one comparison, so the rename touches two places. The default value and the argument's position stay as they are, so callers that pass it explicitly by position need no edit. I should still check for any that might name it in a comment.

With the shorter name the whole signature fits on one line, so I join it. The blank line between `Case` and the helper's doc comment goes too, which groups the struct with the one function that consumes it. I keep the stderr capture and the per-case comparison logic untouched, since this is purely about readability. The existing decoder tests already pin the behaviour: they should pass exactly as before, and if any fails, the rename touched something it shouldn't have.